Typing a key or jumping with Ctrl+End / Ctrl+Home in a memo box that holds a very large text, such as a 10 MiB file of lines or an 8 MiB binary result, is slow before anything is painted. The editor should stay responsive at these sizes. Its answer to which lines belong to the first paragraph must stay exactly as it is now, including after edits.

Today `InFirstParagraph` takes the start of the given line from `wrap.LineStart` and searches the whole text before it for `memo::ParagraphBreak`. Each call costs time in proportion to how far into the text the line starts, so deep in a multi-megabyte text every query walks megabytes. This probably runs for many lines on each paint or scroll. The answer really depends on one number, the position of the first paragraph break. I can find it once with `text.find`, store it, and compare `LineStart(line) <= firstBreak`. That matches the old test: no break in [0, start) is the same as firstBreak >= start. When there is no break, `find` returns npos, so every line counts as in the first paragraph, as before.

I recompute lazily behind a flag rather than tracking the break through edits. In `Apply`, any replacement starting at or before the cached position clears the flag, which covers deleting the break itself and inserting a new break before it. Edits after the break cannot move it. With npos cached, every edit clears the flag, which is right because an insertion might add the first break. Any other place that replaces `text` wholesale, such as setting new content, still needs a look so it resets the flag too. Tests should pin the answer after inserting a break earlier, after deleting the first break, and on text with no break. A benchmark of typing and scrolling in large boxes should show the speedup.